A commands.dat download that is cut short can still replace the user's good list today. A body without a length ends wherever the connection does, and a truncated body often still parses as a valid catalogue. The update should refuse any list whose last line does not end the way its first line does. Saving to the user's own copy should also work when that copy's folder does not exist yet.

Right now checkCatalogue rejects bodies that are empty, binary, too long, or without a group, section or command. It also rejects bodies whose records do not fit the tree. A body cut mid-line passes all of these: "{G}\r\n[S]\r\nc" is accepted today, and so is one that stops between CR and LF. The fix is to require that the body ends with a line end and that this ending equals the first line end in the body, whether CR LF, CR or LF. Comparing against the first line end, rather than demanding CR LF, keeps LF-only lists valid while still catching a cut between CR and LF. The new Problem value belongs after NoCommand and before SkippedRecords, and describe() needs a sentence for it. The header comment should explain why the check exists.

The tests' smallest list needs a trailing CR LF now. The tests should cover an LF-only list, a cut inside the last line, and a cut after the CR. The fuzz model's expected ordering has to follow the new check. Separately, save() should make the folder when the path is the user's copy path, and its comment should say so.